On a remote desktop, printing now reads the company's parameters. The print-dialog tests run without a company, so each remote-desktop case gets two unexpected messages from that lookup. The tests need to expect those messages so the remote-desktop paths stay covered and pass.

Two tests set shell::loginContext().TermServ to true. One is TipoImprTest's table-driven OkPutsTheChoiceIntoThePrintState, for the entries whose termServ flag is set. The other is PrintOutputTest's RemoteDesktopPrintingShowsTheFileInAProgressWindowUntilTheEnd. On that path, printing now looks up the company's parameters. The fixture has no company, so the lookup first reports that it cannot open them and then that it found nothing. That makes two dialog messages the tests do not expect.

I'll add a small fixture helper, expectNoParameters, that queues two empty expectMessage entries on the dialogs fake. I'll call it only where TermServ is true. In the table test that means guarding the call with c.termServ. Local-printing cases must not get the expectation, because unused expectations would probably fail or leak into the next case. The helper's comment should say why there are exactly two messages.